The client root can only find its state files (pref.met, server.met, friend.met, known.met) in the process working directory. Tests have to chdir into a temporary directory and back again, which changes state for the whole process and is fragile around threads. The client root should accept a configuration directory and load its options from there, with an empty value still meaning the working directory.

Today the ClientRoot test saves the cwd with getcwd and a PATH_MAX buffer, then chdirs into the TempDir, builds a default ClientRoot, and chdirs back afterwards. It does this because startCore calls core.options.load(), which reads from wherever the process happens to be. The working directory is global. A failing assertion between the two chdir calls leaves every later test in the wrong place, and the client's own threads see the switch too. The options store already has loadFrom taking a directory, so I give Core a const configDir member, set through its constructor. startCore then calls loadFrom when configDir is non-empty and load otherwise. ClientRoot passes its own constructor argument through to core.

Both constructors default to an empty string and are marked explicit, so the application main keeps its current behaviour without edits. I still need to check whether the save paths follow the directory loadFrom set, and whether friend.met and known.met go where the options point. The test should build ClientRoot(config.path()) with no chdir, then assert that all four files appear in the temp directory after the root is destroyed. The unistd and climits includes can then go.